Slot names in the company chooser still follow widget-event naming. BotSelectClick handles both the Select button and a grid row activation, so the name hides what the slot does. Across the forms we want handler names that describe the action, so readers and later changes can tell the behaviour without mapping widget names. The behaviour itself should stay exactly the same.

In CompanyChoiceDialog, the slot BotSelectClick is wired to two sources. One is the select GlyphButton's clicked signal. The other is DBGrid1's rowActivated. The slot checks that EMPRESAS is open and not empty, then runs a selection check. The name ties it to one button, which is misleading because a double-click in the grid lands there too. The other forms are getting the same treatment, for example QuoteConsultationForm's DBGrid1DblClick becomes previewSelectedQuote. I'll rename this one to chooseCompany so it matches them.

This is a pure rename. Both connect calls and the definition switch to chooseCompany. The declaration in the class header must follow, or the member-pointer connects won't compile. I still need to grep for other callers of the old name, for example tests or anything invoking it by string via QMetaObject. Nothing in the body changes, so the existing behaviour covers it. A test should confirm that both the button click and grid row activation still pick the company, and that an empty or closed EMPRESAS is handled as before.